The Wayland session test keeps a screenshot of the program's window next to the build output, but the picture it keeps can show a page that is still blank. It is accepted as soon as it has a wide white area, before the app's page has drawn any text. The kept image should show the window with the app's page actually rendered, so it is useful evidence of what runs on Weston. The test also still expects the start page to probe the host. The window now opens its link straight to the sign-in page, so that expectation should go.

Right now the test waits until the web app log shows `/app.js` was requested. It checks that `/robots.txt`, `/demo-signin` and `/dashboard` were fetched and waits for one tray registration. Then it immediately runs `weston-screenshooter` up to 20 times. It keeps the first shot where `widest_white_run` reaches 400 pixels and copies it to `wayland_window.png` under `QUORVANE_BINARY_DIR`. Only after that does it go on to the polling, notification and launcher-count checks.

The weak spot is both when the shot is taken and what counts as ready. At the moment `/app.js` is requested, the page has only just started to load. A white surface 400 pixels wide can appear before the script has put any text on it, so the acceptance test passes on a blank page. The `/robots.txt` expectation describes a start page that probes the host. The window now opens the link directly, so this assertion would fail for a reason that has nothing to do with the window.

I want to fix both parts. First, I move the whole screenshot block to after the polling section, once the launcher count has been cleared. By then the program has signed in, polled the backend and handled a reply, so the page has had real time to render. Second, I add a content check. I write a small helper, `dark_pixels_below`, that counts pixels whose red, green and blue channels are all under 60, starting at a given row. A shot is accepted only when the white run is still at least 400 and at least 50 such pixels exist below row 140. Page text is dark, the compositor background is a mid grey, and the panel sits above that row. This makes dark pixels a cheap sign that text is present without matching any particular glyphs. I could instead raise the white-run threshold or add a fixed sleep. A wider white run says nothing about text, and a sleep would be slow and still unreliable, so the retry loop with a content test is better.

The helper has to respect the pixbuf layout. It uses `gdk_pixbuf_get_n_channels` so both RGB and RGBA images work, and it ignores alpha. It uses the rowstride rather than width times channels, because rows can be padded. It reads pixels with `gdk_pixbuf_read_pixels`, so it does not force a writable copy. Starting at row 140 keeps dark icons or labels in the panel from counting. That number is an assumption about the panel's height and probably needs a look if the compositor configuration changes. The retry loop stays the same: 20 attempts, rejected shots are unlinked, and it pauses a second between tries.

Besides moving the block, I update the comment to say the window opens the sign-in page and then fetches the app's page and script. I drop the `/robots.txt` expectation and keep the `/demo-signin` and `/dashboard` checks. Because the screenshot `ASSERT_FALSE` now runs later, a missing screenshot no longer stops the notification and launcher checks from running. That makes a failure easier to read.

The test should still fail with "no screenshot shows the window's page" when no shot shows rendered text. The kept `wayland_window.png` should now show the app's page with text on it, not an empty white window. The test should also keep requiring that the program is still running at the end, so the later screenshot does not hide an exit.